Two faults show in the main window's toolbar and status bar. If the program runs past midnight, the status bar's date panel keeps showing the day it started while the time moves on. On a 1 024 x 768 or 800 x 600 screen the toolbar cannot fit all its buttons on one row, so the last ones, "Otros" and "Salir" among them, end up behind an overflow arrow. The date should roll over with the clock. At any window size, every toolbar button should show its picture and caption inside the window, with the company name still below the toolbar.

The status bar's date panel, Panel3, is probably filled once when the main window opens. The one-second timer slot, Timer1_Timer, probably only refreshes the time text that panelHora returns. A taller toolbar alone will not fix the other fault. Toolbar1 is a QToolBar laying its buttons out in a single row. When the buttons do not fit, Qt hides the ones that overflow behind its own extension arrow. At small widths that catches the rightmost entries, "Otros" and "Salir". Users at those resolutions then cannot reach exit or the miscellaneous menu without knowing about the arrow.

For the date, the timer slot should write both the date and the time from the same reading of the clock. To test this without waiting for midnight, Menu needs a clock the test can replace. I plan a static Menu::setReloj that takes a function returning a QDateTime. Passing nullptr goes back to the real clock. The test sets 31/12/2024 23:59:58 and calls Timer1_Timer. It moves the clock to 01/01/2025 00:00:01, calls the slot again, and checks that both the date label and panelHora changed. Then it clears the clock so later tests are not affected. Crossing a year boundary also checks the day, month and year formatting in a single step.

For the toolbar I could shrink the icons, switch to text beside the icon, or let the row scroll. Each of these either loses the picture-over-caption look or still hides buttons. Wrapping the buttons onto more rows, like a flow layout, keeps every button whole, and it is the behaviour the users expect. The window has to grow the toolbar's height to fit the rows. It also has to keep LblNombre, the company name, positioned under the toolbar's real height rather than a fixed offset.

The layout test is data-driven at 1024 x 768, 800 x 600 and a wide 2600 x 900. The window probably opens maximized, so the test first returns it to the normal state, resizes it, waits until it is exposed and the width has settled, and then processes events so the layout runs. It walks the toolbar's QToolButtons and skips the one with no default action, which is Qt's overflow arrow. For each remaining button it checks that the button is visible, lies inside both the window and the toolbar, uses Qt::ToolButtonTextUnderIcon, and has an icon. It counts rows by changes in the buttons' top edge. Below 2000 pixels it requires more than one row. The wide case makes sure nothing breaks when everything fits on one row, so it does not require a single row. It also looks up a set of captions through toolbarButton, including "Facturas Comisiones", "Venta de Vehículos", "Otros" and "Salir", so a hidden button is reported by name. Finally it checks that the company name's top edge is at or below the toolbar's bottom edge.

This file needs QLabel, to find Panel3, and QToolBar for the toolbar checks. The row count relies on the buttons being iterated in visual order. findChildren returns them in creation order, which probably matches their order on screen. If that assumption turns out wrong, I will need to sort the buttons first.

Elsewhere, the accessibility tests call Timer1_Timer and expect the date and time panels to read out what they show. That fits the timer now writing both panels on every tick. I still need to check that nothing else sets Panel3 and then overwrites it with a stale value.